In the chat conversation, hovering an idle message shows only copy and delete. Today there is no way to get a different answer to the last question without retyping it. There is also no way to fix a typo in a question already sent. I want the last assistant reply to offer a regenerate action, also reachable by the app's regenerate shortcut, that replaces that reply. If the new reply is stopped mid-stream, the previous reply should stay. I want my own questions to be editable in place, with save and cancel, so the corrected text can be resent.

The message item header declares an action bar holding only copy and delete buttons. It shows that bar while hovered and idle, reserves space while not hovered, and hides it while hovered and busy. Its signals include hoverChanged, copyRequested and deleteRequested. Nothing lets the page ask for a fresh reply, and nothing lets a sent question be reworked. I'll add two more tool buttons beside the existing ones, edit and regenerate, each with accessors so tests can reach them. Each also gets a signal carrying the item's index, like the existing ones, so the page keeps ownership of what happens to the conversation.

Regenerate only makes sense on the final assistant message. So I'll expose showsRegenerate(), true when m_isLast is set and the entry's role is "assistant". The layout code can use it to decide visibility. The edit button belongs on user questions. A test should check that a reply shows regenerate but not edit, and that a question shows edit but not regenerate. The tooltip can include the first key bound to the RegenerateReply shortcut, because the shortcut is the other way in.

For editing, I'd rather open an editor inside the item than pop a dialog. The item already lays itself out at a given width and reports height changes, so an in-place editor with save and cancel buttons fits that model. I'll add beginEdit, endEdit and isEditing. Saving emits editSubmitted with the index and the new text, then closes the editor; cancel just closes it. The editor and its two buttons get built lazily in ensureEditor on the first edit. Most messages are never edited, and creating a QPlainTextEdit per item would be wasteful. That means the accessors return null before the first edit, and retranslate must guard against a missing editor. The editor also needs its own height in relayout while editing.

Other pieces change with this. The page must handle regenerateRequested and editSubmitted and drop or replace the stored reply. The new text keys for edit, regenerate, the edit field and save need translations. The comment describing the action bar should list the new buttons. Tests should pin down that a regenerated reply replaces the old one in both the list and storage, with the count unchanged. They should also check that a stop keeps the previous reply as stored.